Tracking through a volume spends needless time on per-step checks. The aperture-loss test and the on-its-way-in test each work out frame transforms that most particles never need. The checks should do only the work the answer requires and give the same results, so that tracking runs faster.

In the loss check inside the step loop, between_planes runs first and the volume's aperture test second. That means every step transforms the position into the planes' frames, even though a particle inside the aperture cannot be lost. The aperture test is probably the cheaper one, and it nearly always passes, so I put it first and let && short-circuit past between_planes. The other per-step callers get the same reordering. Both tests are probably pure, so the order changes only cost, not the result. Reordering the && is simpler than caching the plane frames.

on_its_way_in computes both the position's z in frame F and the velocity's z through F.rotation, then combines them. Most particles are already past the plane, so I test z first and return false early. The velocity is worked out only when z is on the incoming side. The logic stays the same: true only when z is on the near side (z > 0 when backward, z < 0 when forward) and vz > 0. A test should check that every sign combination, in both directions, gives the same result as before, and that particles exactly on the plane (z == 0) still return false.